The message box interface is moving from plain integers to scoped types for the box style and the answer. One of these takes the name "Answer", which is also the name of a helper in the game window tests that answers a scripted message box. That clash makes the tests confusing or unbuildable, so the tests need to compile cleanly again next to the new types. Separately, the demo banner test ignores whether the banner ever appears before it reads the text. A timeout should fail the test plainly instead of being hidden.

In the game window tests, Answer(QMessageBox::StandardButton) returns a ModalScript::Step. That step casts the modal window to a QMessageBox, dies with qFatal if the wanted button is missing, and presses it. Several tests use it: the playback notice, the congratulation box after the last level, the recording switch-off notice, and the No/Yes confirmation that closes the window. The message box module now returns a scoped type called Answer alongside BoxStyle, and its tests compare against Answer::Ok, Answer::Yes and Answer::No.

A free function and a type with the same name in overlapping scopes is asking for trouble. If they share a scope, the function hides the type. If they are nested, whichever is nearer shadows the other. Either way, any later use of Answer::Ok in this file would fail to compile or read wrongly. I could rename the type instead, but that name belongs to the shared interface, and other tests already use it. I could also write the enum with an elaborated specifier everywhere, but that is clumsy. The helper is local to this file, so I rename it to AnswerWith, which also reads better at the call sites: AnswerWith(QMessageBox::Ok). Every call site, including the ones wrapped in lambdas, has to follow, and nothing else changes in how a box is answered.

While I am in the file, the demo test has a real gap. Inside the game step it calls QTest::qWaitFor for lblDemo to become visible within 5000 ms and throws the result away. If the banner never shows, the step still reads the label text and closes the game. The failure then surfaces only as a text mismatch, or not at all if the label already holds the text while hidden.

Putting QVERIFY inside the step is a poor fit. It would only return from the lambda, and it would skip testing::CloseByFrame, leaving app.Run() waiting on an open window. So I keep the step's flow intact and record the wait's result in a bannerShown flag. After app.Run() returns and script.finished() holds, I check the flag with QVERIFY, then compare the banner with kDemoIntroduction as before.

The tests should pin down that the demo banner actually becomes visible, and not merely that its text matches. The renamed helper should keep every existing message-box interaction passing exactly as before. The build succeeding with the new Answer type in scope is itself part of what this has to prove.